Closing a seek decoder can block the whole frame seeker. Both evicting the least-recently-used source and closing all decoders destroy the decoders while the sources lock is held. Destroying a decoder joins its threads, and a concurrent cancel is waiting on that same lock in the meantime, so cancel gets delayed or can stall. Decoders should be torn down without holding the lock, so cancel stays responsive.

Right now decoderFor holds sourcesMutex, picks the oldest source by lastUse, adds its framesDecoded and keyFrameSeeks into the closed counters, and erases it. That erase destroys the SeekDecoder under the lock. closeDecoders does the same thing through sources.clear(). The comment I'm writing assumes a SeekDecoder destructor joins its worker threads. While that join runs, cancel() waits on sourcesMutex. If those threads need cancel to make progress, this is probably a deadlock. At the very least, cancel is held back by a full teardown.

The fix is to move ownership out while locked and let destruction happen after the lock_guard goes away. C++ destroys locals in reverse order of declaration, so I declare the holder before the lock_guard. In decoderFor that holder is a unique_ptr. I move oldest->decoder into it before the erase. In closeDecoders it is a vector of Impl::Source that I swap with sources. The counters are still summed while locked, so the totals stay the same. I still need to check that Impl::Source can be named from outside Impl. A test should run a cancel concurrently with eviction and with closeDecoders and confirm it finishes without waiting on decoder shutdown. It should also confirm framesDecoded and keyFrameSeeks still add up.